Two spots in the deviation-grid tests are laid out badly. In the expected background colours for the DeviationGrid test, the columns of the initializer do not line up. In the AnalysisTargetGrid test, the expected string vector wraps at a different point from the one that follows it. The tests should read and check consistently, with no change to what they verify.

The DeviationGrid test lists the expected background colours for row 1 in three columns. In the first line, colours::blue is followed by one space too few, so the third column sits one space left of colours::yellow and colours::white. In the AnalysisTargetGrid test, the expected texts for row 1 of MSFlexGrid6 break after "54.9". The row-2 vector next to it packs more onto its first line. This is probably left over from hand edits that the project's formatter never touched again. I add a space after the first colours::blue so all three columns line up. I also move "50.0" up onto the first line of that vector, leaving "0.0" and "70.2" on the continuation line.

Neither edit changes a token. The backs array keeps the same nine colours in the same order, and the loop still compares back(1, 3 + k) against them. The row_texts expectation keeps the same ten strings in the same order. The assertions therefore stay exactly as they are and need no new test. I only check that the longer first line still fits the project's column limit, which the neighbouring lines suggest it does. I leave the rest of the file alone.